The GIF disposal method is passed around as a bare 0–7 integer. The painter, the optimizer and the automation layer each repeat literal checks such as "== 2" or "== 2 || == 3", and the painter indexes a `disposalUsed` table with `& 7`. This makes the code hard to read, and mixing up a disposal code with some other number goes unnoticed by the compiler. I want disposal to be a distinct, named concept everywhere it is read or compared. Values 4–7 must still round-trip unchanged, and the painting and optimizing behaviour must stay exactly as it is.

The graphic control extension's `disposal()` currently returns a `uint8_t` masked to three bits, and `setDisposal` takes an `int`. In the painter's constructor, every frame's disposal is recorded in `disposalUsed[gce->disposal() & 7]`. Entries 2 and 3 then decide whether a background copy and the compose and previous buffers are set up. `m_previousDisposal` and `m_disposal` are reset to 1, and `paintBuffered` switches on 0, 1, 2 and 3. The dmPrevious case tests whether the prior disposal was 0 or 1. None of these numbers says what it means, and the same ad-hoc grouping appears in the optimizer as "2 or 3" and "< 2".

The underlying problem is that the accessor hands out a plain integer. Every consumer therefore re-derives the meaning of each code, and nothing stops, say, a delay from being compared against a disposal. I'm making the accessor return a scoped enum with dmNone, dmKeep, dmBackground and dmPrevious. I'm also adding small constexpr helpers: conversion to and from the 3-bit value, plus the two groupings the code actually asks about, "frame stays" and "area restored". Then `m_disposal == TGIFDisposal::dmBackground` and `disposalLeavesFrame(m_previousDisposal)` say what they mean.

One alternative is a plain enum with implicit integer conversion, which would let the painter keep indexing `disposalUsed` directly. That gives up the type checking I'm after, so I keep the enum scoped. The array stays indexed by the 3-bit value, and a small lambda returning `bool&` keeps the four lookups readable. The array has to stay eight wide, not `disposalCount`, because codes 4–7 are still recorded from real files. The enum can hold those values even though they are unnamed. In the switch they fall through to no case, as they do now, so the painter still draws nothing for them. I'm keeping that unchanged deliberately.

Everything else that reads disposal has to move with this. `m_disposal` and `m_previousDisposal` need the enum type in the header. The optimizer's `disposalOf` now returns `TGIFDisposal::dmNone` rather than 0 for frames without a control extension. The automation getter and setter convert through `disposalValue`/`disposalFromValue`, and a static_assert pins the automation codes to the engine's values. The "< 2 || == 3" test in `mergeIfSmaller` needs care, because its handling of 4–7 has to stay as it was. Any property editor or file writer that calls `setDisposal` with an int also probably needs a look.

Tests should check several things. Every value 0–7 should survive a `setDisposal`/`disposal()` round trip without disturbing the other packed bits. `disposalLeavesFrame` and `disposalRestores` should be true for exactly the expected codes, and false for 4–7. A file using dmBackground or dmPrevious, or goClearOnLoop, should still allocate the compose buffers and paint the same frames as before.